The ACTIVE/SLEEP, Spy/Generate, lock and Clear buttons change the measurement's figures by writing straight into its shared state, past the meter core that owns them. Their changes should go through the core's own operations, so the core remains the one place that decides how the measurement changes.

Today AnalysisControl holds a MeasurementState reference and sets AnalysisActive, GenerateMode, AlarmToggle, LastTickMs and the idle times itself. It also calls ResetForStart directly, so MeterCore's StartMeasuring and StopMeasuring are duplicated in a second place. I'll give MeterCore small commands, one per step, and have AnalysisControl take a MeterCore instead. The buttons still interleave view calls between those steps, which is why I'm exposing the steps rather than reusing StartMeasuring and StopMeasuring whole. MeterSession has to pass core_, and HasAddress moves into the header so the Generate-mode client can use it without linking the buttons' library.

The fixture in this test file has to build a real MeterCore. That needs a TickDriver, so I'll add a do-nothing ButtonsDriver, along with StoredDisplays and the settings. The test keeps a MeasurementState reference bound to core.SharedState(), so the existing tests can still set figures before a press and check them after. Member order matters here. The displays, the driver and the core must all be declared before control, because control is constructed from core. The tests should still pin down that start clears and activates, and that stop resets the stamp and idle times and respects AverageLock.